On the board index, a thread whose file has been deleted keeps showing the "loading" thumbnail placeholder for ever, because its thumbnail request never succeeds. The row should show the missing-picture image once the thumbnail fails to load, so readers can tell a deleted file from one that is still on its way. A test should cover this.

The test file for the board index has a RowsShowTheThreadSummary test. It checks a desktop row's reply/image count, the 70×70 thumbnail frame, and where the title sits, but nothing about a thumbnail that fails. In fillCell, the controller sets the thumbnail through image::setImageWithRequest with LoadingThumbnail.png as the placeholder and no failure handling, so a 404 leaves the placeholder in place. The fix belongs in fillCell. It passes a failure callback that swaps in Thread404.png. Cells are reused, so the callback holds a QPointer to the cell and acts only if the cell still carries the same thread ID in kThreadIDProperty. Without that check, a late failure could overwrite a recycled row.

The test needs the fixture to include a thread whose file is gone. "57410267" is probably that thread in the fixture data, though its thumbnail response needs a look. The test finds that row in shownNumbers() and scrolls it to the middle so a cell exists, then loads Thread404.png and asserts the image is not null. Because the load is asynchronous, it uses EXPECT_EVENTUALLY to check that imageForState(StateNormal) equals that image. Afterwards it resets the content offset to zero, so the row-height checks that follow still start from the top.